The second finish-time figure, Jain's index of the workers' rates, is hard to read. It does not say how much of the measurement the workers spent contending, and a lone worker still gets a figure. It should be replaced by a figure that shows the workers' mean share of the measurement spent contending. It should reach 1 when every worker contends to the end, and a lone worker should get no figure.

FairnessOf currently computes full contention as the first finish over the measurement length. Alongside it, it computes Jain's index of the per-worker rates 1/Finish. That index measures how evenly the workers progressed, not how long the lock was contended, so it sits oddly beside full contention and is hard to interpret. I am replacing it with the mean of the finishes over the length, which is the workers' mean share of the measurement spent contending. It is 1 when all contend to the end and (N+1)/(2N) when they finish one after another. Fewer than two finishes now yield zeros for both figures, since one worker shares nothing. The summary should show "-" for those cells.

This rename runs through the Quantity enum, Comparison's member, VerdictText, SampleFairnessLogs, LogsOf, and CompareSamples. Here, FinishComparisons needs the "Contending share" heading, and FinishIntroduction needs a sentence explaining the new ratio. Tests should pin the ends: all to the end, one after another for 4 and 8 workers, one worker leaving early, and a single worker. They should also check the compare output's heading.